Formatting an editor's numeric limits goes through a string stream, with its locale setup, every time a limit is written. I want the same text without the stream: locale-independent, at most two decimals, trailing zeros dropped. The refusal messages that name those limits must read exactly as they do today.

Today formatLimit builds an ostringstream, imbues the classic locale so the point is always '.', and writes in fixed notation: precision 0 for whole values, 2 otherwise. It then trims trailing zeros when there is a point. Setting up a stream and a locale for one short number is heavy. std::to_chars with chars_format::fixed and the same precision gives the same digits, never reads a locale, and allocates nothing, so I can drop the sstream include for string. The trimming stays exactly as it is.

The buffer has to hold any double in fixed form. The largest has 309 digits before the point, and a sign, the point and two decimals still fit in 400 chars, so to_chars cannot run out of room. I still need to check that our standard library supports floating-point to_chars. A test should pin the describe() text: "a whole number from 6 to 40", "a number from 1 to 3.5", negative and two-decimal limits such as -9999999.99, 0.125 written as 0.12, and 1e20 written out in full.